The seven X-macro tables that list the module functions of _core are named only by number, GROUP1 through GROUP7. The definition-side arrays kGroup1 to kGroup7 follow the same scheme. A reader who wants to find where a function such as fft or save_npy is registered has to open each group in turn, and the header comment on kCoreGroups says only "groups 1 to 7". Each group should have a name that says what it holds. The functions, their order, which must match __all__, and the Python-visible behaviour must stay exactly as they are.

Right now the header defines seven macros, TV_CORE_GROUP1 through TV_CORE_GROUP7. Each takes two callbacks: F for functions that are written out by hand, and T for table-driven entries that carry a form and a body. The same seven macros are expanded in three places. The first is the TV_DECL_F declarations. The second is the TV_DEFINE_FORM_ENTRIES helper, which sends T rows through TV_FORM_ROW and drops F rows through TV_WRITTEN_OUT. The third, in the other translation unit, builds PyMethodDef arrays named kGroup1 to kGroup7, and kCoreGroups[7] points at them. Nothing is broken. The numbering just carries no meaning: group 3 holds isnan, bitwise ops and minimum/maximum, group 4 holds logspace, arithmetic and comparisons, and group 7 holds the FFT wrappers.

The groups exist, as far as I can tell, for size and ordering reasons and not as topics. So a name cannot be one clean category. The honest option is to name each group after what it actually contains, in order. That gives CREATION_MATH_REDUCTIONS_SHAPES for the first, SELECTION_ORDERING_STATISTICS, TESTS_BITWISE_EXTREMES, SPACES_ARITHMETIC_COMPARISONS, FILES_POLYNOMIALS, ITEMS_TEXTS, and FOURIER_TRANSFORMS. The names are long, but they tell a reader where to look. One alternative is to keep the numbers and add a comment above each group. That leaves the number at every call site, which is exactly where a reader stumbles. Another is to regroup the functions by topic. That would change the order of registration, and the order has to follow __all__, so I am not touching membership or order at all. The contents of every macro body stay exactly as they are; only the macro names change.

The lead comment should also say there are seven groups and that they are added in __all__ order. The kCoreGroups comment in the FunctionGroup header should point at the groups of entry_points.hpp instead of "groups 1 to 7". In the declaration block I only swap names. TV_DEFINE_FORM_ENTRIES is currently packed two per line. I will lay it out one expansion per line, with its backslash column, so the long names stay readable. The random, linalg, ndarray and generator tables it also expands stay as they are.

In the other file, the arrays become kCreationMathReductionsShapes, kSelectionOrderingStatistics and so on. kCoreGroups keeps its declared size of 7 and its element order. The registration loop probably walks kCoreGroups by index, so keeping the same sequence preserves registration order. I should still grep the whole project for any leftover TV_CORE_GROUP or kGroupN use, for example in tests or other tables. Because these are macros, a missed rename might not produce a clean undefined-symbol error; it could just expand to an odd token sequence. A search is more reliable than trusting the compiler.

Edge cases are few. The backslash continuations have to stay intact in every rewritten macro, or a body quietly ends early. The first group's name is long enough that its array initializer needs a line break. Otherwise the change is purely lexical, so the preprocessed token stream for each function row should be identical to what it is now.

For testing, the existing import test should still show that _core exposes every name in __all__ in the same order. Comparing dir() or the __all__ list against the module's registration order would pin that down. A build that compiles and links with no unresolved fn_* symbols confirms the declarations and the form entries still line up.